When a saved file holds a currency value with more than four decimals, reading it keeps the extra digits, so the value in memory differs from what a save would write. Currency columns should come back from a file at four decimals, rounded half to even, the same way writing rounds.

In `CTValueList::ReadFrom`, a numeric field is read with `ReadADouble`. Integers go through `DoubleToInteger`. Every other double-backed type, currency included, is stored into `v_dblValues` unchanged. A file that holds `-0.12345` for a currency therefore keeps five decimals in memory. That breaks the rule that a currency holds exactly four decimals, and the value no longer matches what writing would produce. I want a currency-specific branch placed before the generic `IsDoubleBacked` one. Currency is probably double-backed, so a later branch would never be reached for it.

The rounding has to match writing, which rounds half to even. That rules out `std::round`, which rounds half away from zero. I plan to scale by 10000, apply `std::nearbyint` under the default rounding mode, and scale back. The test should use a negative value that lies on a tie, `-0.12345`, and expect `GetCurrencyValue` to give -1234. Rounding half away from zero would give -1235 for that input.